In the About window, some credit lines are cut off or run into the picture on the right when the system font is larger than expected. The title can also show only in part. Every line should show in full and stay clear of the picture, whatever font the system uses, so the window reads properly everywhere.

In frmAcerca, each credit label gets a fixed twips rectangle. Label2 starts at x 120 and is 4185 twips wide, and Label4 is 4395 wide. The picture Image2 sits at x 336 in pixels. The texts "Cartridge hardware and Spectrum software: the Tessel team" and "Made by the Tessel makers - " followed by the site are long. With a wider font their size hint goes past the rectangle, and if addLabel grows them to fit, they probably push into the picture. The title label also gets its bigger bold 18 pt font after it is created, so its size probably no longer matches its text.

I could move or shrink the picture, but the test fixes Image2 at its geometry, so I would rather shorten the two long texts. I will also call adjustSize on the title after setting its font, so it is sized for that font. The test then needs to include Label1 and check, for every line, that it is at least as wide as its size hint and that its right edge is left of picture->x().